The zoom command takes a bare integer for its mode: 0 means set and 1 means add. Callers and tests have to know that convention, and any other value silently acts as set. The mode should be a typed choice between set and add, so that call sites say what they mean and the compiler rejects nonsense values.

Today TPrintWorkspace::ZoomCommand and TMainCommands::ChangeScaling both take an int mode. Inside ZoomCommand the only test is mode == 1. That means add, with SaturatingAdd to ZoomX and ZoomY under psCustom, or to ZoomXY otherwise. Everything else falls through to set. The menu dispatch passes literal 0 and 1 for SetScaling and AddScaling. Nothing in the signature tells a reader this, so I'll replace the int with a scoped enum declared alongside the print settings enums, with Set and Add values.

The main commands header will need that settings header included. A scoped enum is better than named int constants because it doesn't convert implicitly, so a stray 2 won't compile. The saturation and CanZoom early return stay as they are. The workspace test table still stores Mode as an int. I'll map it at the call, with 1 going to Add and anything else to Set, so it keeps the old meaning. The existing expected ZoomX/ZoomY/ZoomXY values should still pass unchanged.